Several test files each carry their own hand-written polling loop for waiting on asynchronous conditions. The loops differ in how they handle the deadline and whether they sleep. The aim is one consistent wait behaviour across the test suite, so the tests behave alike and are easier to maintain.

In the compilation editor test, editorWaitFor runs a QDeadlineTimer loop. On each pass it processes events for up to 20 ms, sleeps 2 ms, and then returns done() one final time. The round-trip test's roundTripWait does something similar with a QElapsedTimer. That version does not sleep, and when the timer runs out it returns false without checking the condition again. So the two helpers act slightly differently at the deadline, and every new test is likely to copy one or the other. I'd rather have a single waitUntil in a shared test-support header and keep both local helpers as thin wrappers. That leaves each file's default timeout (20000 and 30000 ms) and all its call sites untouched, instead of rewriting every caller.

The shared helper has to decide the edge cases itself. It should do a final condition check after the deadline so that a condition that turns true at the last moment still counts. It should also keep pumping the event loop so that queued signals are delivered. The new support header and its build wiring need checking too. A quick test should pin down that a condition that is already true returns right away and that a condition that never becomes true returns false once the timeout passes.